Parts of the source tree no longer match the output of the project's code formatter. Brace-initializer columns, wrapped expressions, string literals and short function bodies are laid out differently from what the formatter now produces. Any formatting check therefore flags these files, and every unrelated edit nearby picks up incidental whitespace churn. I want the affected files brought into line with the formatter so that it reports nothing. Behaviour, output text and test results must stay exactly as they are; this is layout only.

In this file, `writeRecording` builds a simulator config. The `outputModes` list sets status, UTC time, IMU, EKF Euler and EKF nav logs to their divisors and GPS1 velocity/position logs to new-data output, laid out two entries per line with column alignment. The frame tap computes an arrival time as `deviceTimeUs` plus 2000 plus an exponentially distributed latency scaled by 1000, then appends it to the `ZrecWriter`. Both pieces are correct. Their layout simply differs from what the formatter emits. The formatter pads the aligned initializer columns by one more space. It also prefers breaking after the `=` of the `arrival` declaration and keeping the whole sum on the continuation line, rather than splitting the sum across two lines.

I re-run the formatter over the affected files rather than hand-adjusting spacing. Hand edits tend to drift from the tool again on the next run. The same pass touches the other files that go with this one. Over-long `fmt::format` and SVG/HTML string literals are split into adjacent literals. A one-line destructor body becomes a multi-line block. Aggregate initializers are placed one member per line. A couple of previously wrapped expressions and literals are joined back onto one line where they now fit.

The only real risk is semantic drift in the split strings. Adjacent literals concatenate, so each split must keep every character, including the space before `{0:.1f})` and before `class=`. Format placeholders must keep their indices. For the initializer list, the order of entries and the mode-per-log pairing must not change. The existing tests that use this recording, the report and CSV output, and the SVG plots should pass unchanged. A formatter check over the tree should come back clean.